Today the main window reaches the other windows through registered hooks, and a missing hook is caught only by a test at run time. If one is missed, a window can lose its data file. Each window's duties should instead be checked by the compiler, so that a window missing a duty cannot be registered. The result list windows must fit this scheme too.

The main window drives other windows through a FensterAnschluss of hooks, and a bit mask per window in fenster_haken.h says which hooks are required. FehlendeHaken only reports the gaps when a test runs it. I am replacing this with role interfaces, one small abstract class per duty, so a class that leaves out a duty stays abstract. The other way the code suggests is to keep the masks and add more tests, but that still fails late and can be forgotten. In this header, ErgebnisListeFenster already has a non-blocking Zeigen and a Schliessen that does nothing when the window is closed. Its only shared duty is closing.

So ErgebnisListeFenster derives from Schliessbar and marks Schliessen override. I also make the class final, which probably lets calls to it be resolved without the virtual lookup. Zeigen keeps its own signature, taking a header and lines, rather than implementing Anzeigbar, which takes no arguments. Schliessbar's destructor is protected and non-virtual, so no one should delete a list window through the base. I still need to check how the list windows are registered and which Fenster maps to them in RolleVon. A test should close a list window both while open and while closed, and confirm that the shut-down sequence compiles against the role.